The CSV export writes each file's seconds as "61.000". A spreadsheet set to Italian, or to another language that uses the dot as a thousands separator, reads that as sixty-one thousand. The seconds column should read correctly in any locale and still add up to the grand total.

Right now writeCsv builds the seconds field by taking QString::number(known->seconds) and appending a literal ".000". When there is no measurement, as with a report read back from text that gives only whole minutes, it leaves the field empty. The measured seconds are whole numbers, so those three decimals carry no information. They only make the value ambiguous: in locales where the dot groups thousands, "61.000" means 61000. I could try to pick the decimal mark from the interface language, but that ties the file to one reader's setting and complicates RFC 4180 quoting whenever a comma ends up in the field. Plain integers are read the same everywhere, so I'm dropping the suffix.

The empty field for text-derived reports stays as it is. A zero still has to print as "0", not as an empty field. The header comment explaining the column needs rewording. Both CSV tests expect "61.000", "4.000", "0.000" and similar values, so they should change to pin the bare integers, including 0 and values over 99 such as 100.